Two agent test suites each define their own fake status service, and the copies have drifted apart: one sets the hostname "maquina-teste" and the other leaves it empty. Both suites should use one shared fake status, so they agree and later edits happen in one place.

The route tests and the remote-peer tests each have a file-local fake_status coroutine returning a records::AgentStatus with agent set to kAgentName. Only the route version also sets hostname to "maquina-teste", so the two suites quietly hand different statuses to the same services.status slot. The natural home for a single copy is the shared test-support header in tvm::agent::testing that already holds TempFolder. I make it an inline coroutine there, since the header is included from more than one test translation unit. The header then needs the awaitable header, agent/agent_name.h for kAgentName, and records/agent.h for AgentStatus.

Both suites then drop their local definitions and assign testing::fake_status. Taking the version with the hostname means the remote-peer tests now see a hostname they didn't before. Their assertions probably don't depend on it being empty, but that still needs a look.